The colour tests check the popularity quantiser's nearest-colour mapping against a plain per-pixel search. Two related paths have no such check. Mapping an image onto a host-supplied palette is not compared with a plain nearest search, and that is the harder case, because a host palette can repeat colours and seldom contains a pixel's exact colour. The mono Stucki diffusion's fast row routine is not compared with the plain per-row routine the printer keeps. Both need a direct comparison so that an optimisation in either one cannot change output unnoticed.

The existing test DiffusionsAndNearestColoursEqualPlainTranscriptions builds a noisy 37×11 24-bit image and runs IMG_popularity_color on it. It reads the handle back and checks every index against nearest() over the 256 chosen keys. IMG_map_to_palette follows the same nearest-colour idea with a palette the caller provides, but nothing compares it with that reference. The chosen-palette case is also the easy one, since popularity keys are drawn from the image's own colours. A mapping routine could mishandle ties between duplicate entries, or misjudge the distance when no entry matches exactly, and this test would still pass.

Rather than write a new test, I extend this one. I make a second image with the same noise(37, 11, 24, 3) call, so it gets the same pixels. I build a 256-entry PALETTEENTRY host palette on a coarse grid from i*7%6*51, i*11%5*60 and i*13%7*40. That grid repeats colours and seldom hits a pixel's own colour, which is exactly the tie and no-exact-match territory I want covered. I compute host_keys with pxv::colour_key and map with IMG_map_to_palette, expecting 0. Inside the same pixel loop I then assert m.index(x, r) == nearest(host_keys, key). The key is computed once per pixel, which keeps the two checks parallel. Because nearest() resolves ties by its own rule, the test pins the mapper to that same tie-breaking. I think that is the right contract, but the order stays with the pixel loop's ASSERT_EQs.

For mono diffusion I add MonoDiffusionKernelEqualsThePlainRow. It calls pxv::dither_raster, which takes one buffer of three rows of length width+4 and a pointer two ints in. It also calls pxv::diffuse_stucki_row, which takes separate now, next and after row pointers plus the width. The layout is three rows of length width+4 with two leading ints, which gives margins on both sides. I check not just the output bits but the whole error buffer, margins included, because a kernel that writes outside the row or skips a margin cell would still produce the right bits for that row.

The inputs come from std::mt19937 with seed 11. Values span spread 512, in the range a real diffusion meets, and 1<<21, to catch overflow or clamping differences. Each is offset by spread/4 so that negatives appear too. I use widths 1, 9, 300 and 517 so that rows end mid-byte and, presumably, mid-chunk for a vectorised path, and I test row parity 0 and 1 because Stucki serpentines. The test file needs <random>.